The startup test that checks the window title's build time proves little. It reads the executable's modification time and compares the title with the same title-building helper the window uses, so a wrong format, a wrong separator or a lost even-second rounding would pass unnoticed. Whatever locale and time zone the machine has also leak into it. I want the test to pin one exact title for a known time, locale and zone, and to leave the executable's real time as it found it so the build is not upset. Two startup cases are also to go from this file.

Right now TitleCarriesTheBuildTimeOfTheExecutable creates the form, stats Application::ExeName(), and expects the title to equal buildTitle(kCaption, st.st_mtime, userDateSeparator(), userTimeSeparator()). That only checks that the window calls buildTitle with the file's mtime. If buildTitle or the separator lookups are wrong, both sides are wrong together. The expected value also depends on the real mtime, the host's time zone and its locale, so nobody reading the test can see what a correct title looks like.

I want one literal expected string. To get that I have to control three inputs while the form is created: the executable's time, the time zone and the locale. I set the file's access and modification times with utimensat to 1525282813 seconds, which is 2018-05-02 17:40:13 UTC. I set TZ to UTC through testsupport::ScopedEnv and call tzset. I set the default QLocale to German/Germany, which probably gives "." between date parts and ":" between time parts. I create the form inside that scope, because the title is fixed at creation. After that I put QLocale back to system and call tzset again once the env scope has ended. The expected title is then "HR인사코드정보 (Build: 2018.05.02 17:40:12)". The 13 seconds becomes 12, which pins the even-seconds rule that the separate BuildTitle test also checks. That caption is presumably kCaption's value, which I should confirm.

Touching the executable's time is a side effect. The build compares that time with its inputs, so leaving it at 2018 would probably make the next build treat the binary as stale. I stat the file first and keep its st_atim and st_mtim. A small struct's destructor restores them with utimensat. That way the restore also runs when a later ASSERT returns early, for example when setting the fixed time fails. The first stat has to be an ASSERT as well, because without the saved times there is nothing to restore.

I considered keeping buildTitle on the expected side and only fixing the inputs. That still hides formatting mistakes, so the literal string is worth its brittleness. I also considered faking the mtime through some hook in the application, which would avoid touching the real file. Nothing like that exists that I can rely on here, and the real stat path is the thing under test. Setting the file time and restoring it is the smaller step.

Two more tests go from this file. One is NormalCloseGivesTheSlotBackAndLowersTheCount, which loops over slots 1 to 3 and checks that the handle and the program name are cleared and the count is lowered by one. The other is GatewayStopAfterStartClosesTheWindow, which checks the close after a terminate request from the host. GatewayStopDuringCreationClosesOnceAfterTheCreationHandler stays and still checks the count and a freed slot. I still need to confirm that closing a normal run and stopping after start are covered somewhere else, so that dropping them loses nothing.

The rewritten test should pin the exact title string and the time being put back afterwards. Ideally a quick manual check confirms that the executable's mtime matches its value from before the test.